When a backend composes at one pixel a point, a layer whose contentsScale matches the screen's (for example 2) still draws its own picture at that full scale. The backend then has to shrink it. That wastes drawing work, and the shrunk result can be blurred or lose detail such as one-point stripes. I want the backend to be able to say "draw no finer than N pixels a point for now". Layers should redraw at the right scale when that limit starts or ends, and callers should be able to ask at what scale the current contents were actually drawn.

Right now display() draws a layer's own picture at contentsScale_ and lays it on assuming that scale. The only scale the layer records is contentsScale_ itself. Nothing remembers the scale a picture was really drawn at, so there is no way to draw at a lower one and still lay the picture on at its point size. I need a per-layer drawnScale_ that display() sets when it draws. I also need a drawingScale() that gives contentsScale capped by whatever limit is in force. Rendering should size the picture from drawnScale_, exposed as contentsPixelScale(), rather than from contentsScale.

For the limit, a scoped RAII object, DrawingScaleLimit, fits better than a flag on each layer or an extra parameter to renderInContext. The backend sets it once around a render pass and every layer sees it. Each limit saves the outer value in outer_ and restores it on destruction, so limits nest. The limit is a single process-wide value, so I document it as main thread only. The display check must treat "drawnScale_ differs from drawingScale()" as needing a redraw. Without that, a picture drawn under a limit would keep its low resolution after the limit ends, and a picture drawn at full scale would be kept under a new limit. Layers whose contents were set from outside (contentsFromDisplay_ false) should probably keep reporting contentsScale, since the limit only governs pictures a layer draws itself.

The test should pin down several things. Under a limit of 1, a scale-2 layer with bounds 4 by 6 draws a 6-pixel-tall picture and reports a pixel scale of 1. Its stripes should land pixel for pixel, and a second render does not draw again. After the limit ends, the next render draws again at a height of 12 with a pixel scale of 2.